The colorize-all test suite has grown beyond its job. Alongside the window-level behaviour (the save-first question, the time estimate and its question, the prepare/stages/finish sequence, and empty word lists), it re-checks how the document gets coloured: brace colours, italics, plain identifiers, and a whole case about a last line with no line break. Those belong to the RTF formatting tests.

The result is that any change to colouring rules breaks two suites. The file is also long and repetitive. I want it trimmed back to what the window sees, kept compact and readable, with no loss of coverage of the dialog behaviour.

Right now the suite does two jobs. The window-facing parts are sound. `longDocumentAsks` checks the continue question for a 60000-character Java text. `saveFirst` walks five caption/answer cases. `runSequence` checks the event order, the enabled states, the selection and the progress bar. But `runSequence` also asserts colours at offsets 8 and 6 and italics at 20. `saveFirst` checks the colour at offset 0 whenever the run goes ahead. `lastLineWithoutBreak` is purely about colouring rules: string and comment colour must not apply on an unterminated last line. That colouring is owned by the formatting code and its own test, so I'm cutting it here. Before I delete `lastLineWithoutBreak`, I still need to confirm the formatting test covers the unterminated-last-line case, so nothing is lost.

In `runSequence` I'll keep two colour checks: `class` at 0 and the comment at 20. They are the cheapest proof that the stages actually ran and coloured something, without restating the keyword table. `saveFirst` keeps its run/no-run assertion through `colorizeallrtf`'s return value and `expectNoRun`, so the colour check there adds nothing.

`estimateTexts` and `longDocumentAsks` fold into one slot. The 11.25-second formatting and the full sentence built by `ColorizeTimeQuestion` are already pinned by the long-document question text ("0 minutes 11.25 seconds to 0 minutes 33.75 seconds"), so the separate 11.25 and 400000 assertions are redundant. I keep the 75, 120 and 90.5 cases for whole minutes, zero seconds and fractional seconds. I also keep the 53333/53334 boundary, which is the real rule: no question below 10 seconds at the low end.

Two message boxes get compared field by field: title, text, icon and buttons, four compares each. A small helper that renders a `MessageRequest` as one string turns each into a single compare, and a mismatch shows every field at once. The expected value is brace-initialised in the order text, title, icon, buttons, which I take to be the struct's member order. I need to check that against the header so the helper doesn't silently compare the wrong fields. Icon and buttons go in as ints because the helper only needs to tell them apart.

For `saveFirst` I'm choosing between keeping the `_data` table and an in-function array of rows. The array is much shorter and keeps the cases next to the checks. The cost is that a failure no longer names its row, and because `QCOMPARE` returns on failure, later rows are skipped. With five rows that differ clearly, I accept that. The row where the star sits inside the file name stays; it guards against treating any `*` as the modified marker. The "no question" case becomes a size check against 0 instead of a separate branch. The caption check at the end still confirms the marker is left alone.

Smaller cleanups: `javaOfLength` can return `left(n)` instead of truncating in place, with the same result. The selection check becomes one pair comparison. The header comment should say that colouring is the formatting test's concern. Afterwards the suite should still check the dialog texts exactly, the 10-second boundary, the yes/no/cancel outcomes and save ordering, the event and status sequence, monotonic progress, and one or two colours proving the run happened.